The test that seeds the search screenshot book still passes entry kinds as plain ints taken from the CV4Actual constants. Entry kinds now have a typed enumeration in the cv namespace, and the sample-book helpers take that type. This test should use the typed kinds like the other screenshot and import tests do, so that a wrong kind is a compile error rather than a silently accepted number. The book it builds and the screenshots it produces must stay the same.

In fill(), the local put lambda takes an int kind and passes it straight to samplebook::entry. It compares that int against CV4Actual::Transfer, Income and Expense to decide which CV4Document call to make: fixupTransferCategory followed by updateTransfer, or updateIncome, or updateExpense. The five calls to put all pass CV4Actual constants. The samplebook helper now has an entry overload that takes cv::EntryKind, and it keeps an int overload only for books written with the stored kind numbers. Kind comparisons elsewhere, such as entry->kind() in the import tests, are now made against cv::EntryKind values. That makes int the legacy path here.

I change the lambda's parameter to cv::EntryKind. I switch the four comparisons and the five call sites to cv::EntryKind::Expense, Income and Transfer. The other choice, keeping int and leaning on the int overload of entry, would work, but the lambda's own comparisons would then still treat kinds as numbers. That is the loose typing this work is removing. With the parameter typed, the compiler picks the typed entry overload, and the comparisons become scoped-enum comparisons. I expect cv::EntryKind to be a scoped enum, given the qualified names, so any leftover int comparison would be a compile error and would not pass quietly.

The data does not change. The dates, amounts, categories, accounts and memos stay as they are, including the Japanese memos and the transfer to kC, so the screenshot output should not move. The same switch is being made in the account-book screenshot test and the import sheet tests. The search screenshot test itself is the check: it should build and produce the same images.